The cell state filter accepts inputs whose shape does not fit the model and quietly reads only part of them. One matrix Y or D shared by periods with different series counts is accepted, and so are cell Y elements with extra trailing values. A value meant for one place can then be read as another without any warning. Such inputs should be refused with an input-shape error that names the input, the period and its series count. Forms that carry exactly the same numbers should still give bit-identical results: a row given as a column, trailing dimensions of one, or x0 as a row.

The tests for the cell filter currently lock in lenient reading. In the series-count test, a matrix Y of five columns is reused for periods with counts 2, 5 and 3. The test expects the same bits as the cell form, plus a third reallocation as the row buffer grows. Another test feeds a matrix Y with three columns to a model with counts 3, 1, 3 and only checks that period 2 reads its own row. In the shapes test, every cell Y element gets two extra values, a 7 and a missing value, and the result must match. A single 3 x 3 identity D is also accepted for all periods because its noise variances happen to equal every cell element's. Each of these only passes because the filter takes the first values it needs in storage order and ignores the rest.

That is the problem. When a shared matrix is wider than a later period needs, part of it goes unread. Nothing tells the caller whether those numbers were meant for that period or were left over from another. The identity D works only because of the values chosen. A real D for three series, used in a period with one series, would have its values read as something they are not. The filter's stated contract, going by the header of the bad-inputs tests, is to refuse anything that would make it read or write outside a block.

I see two other ways to go, and I reject both. Keeping the truncation would leave silent misreadings in place. Rejecting every shape that is not exact would break callers who pass a row where a column is expected, or a measurement matrix with a trailing dimension of one, even though the numbers and their order are the same. So the rule I want is this: one matrix Y or D serves every period and fixes the series count at period 0's value. Any period with a different count is refused with the InputShape error. Benign forms stay accepted and must give the exact bits.

The shapes test needs different benign cases. Observations go as rows, C elements as series × 2 × 1 (or 2 × 1 when a period has a single series), and x0 as 1 × 2. I also add a one-state model over three periods. In one version, each C element is a row and each B element a column. In the other version these are flipped, and period 1's single-series D is a row. Both versions must give the same bits.

The new test for shared matrices loops over Y and D. For each, the offending input is a matrix with three columns under counts 3, 1, 3. The message must start with that input's name, at index 0 for Y and index 4 for D in the input table. It must also contain "period t = 1 has 1 series". With counts 3, 3, 3, both Y and D passed as matrices must match the all-cell run bit for bit. In the series-count test, the matrix-Y tail and its reallocation count of 3 go away. The cell part keeps 11 allocations and 2 reallocations.

Other tests move with this. In the bad-inputs table, the 2 × 0 D for a period with more series now expects the shape error and "3 series" instead of InputTooSmall. The plain filter and smoother tests that expected longer x0, P0 or tol to be truncated give way to tests of benign forms, including pages past the T-th, which are not read. The gateway's own shape checks still need a look, to confirm the period-0 rule and the exact message wording.